Recording straight to an MP3 target with the `record` command has no interop check today. We need proof that ffmpeg decodes such a recording with no complaints and that its length matches the requested `--seconds`, allowing only the usual encoder padding.

The existing interop test only checks that ffmpeg decodes our MP3s as the source was. That covers conversion. Nothing checks the `record` path when the output name ends in .mp3. That path probably sets up the encoder differently: it stops after a fixed duration and flushes on a cut, not at a natural end of input. A truncated final frame or a missing flush could yield a file ffmpeg warns about, or one that is too short. I'll add a test next to the existing one. It records from a 3-second stereo 44100 Hz tone WAV but asks for 2 seconds, then decodes with ffmpeg to raw s16le stereo.

The test should pin three things. Errors must be empty once run through Complaints. The frame count, bytes divided by 4, must be at least 2×44100. It must also be no more than that plus 576 plus 2×1152. That allowance is my guess at encoder delay plus up to two frames of padding, so we tolerate it without letting the recording run to the full 3 seconds of the source. If `record` can't write MP3 or mishandles the cut, the production code will need a fix as well.